The comment above ChooseStackSize wraps unevenly. Some lines run past the column limit, and others break early mid-sentence. It should be reflowed to the project's width so it reads cleanly and matches the rest of the formatting clean-up. Its wording and meaning must stay exactly the same.

Right now the comment describing ChooseStackSize opens with a line that runs long. It then breaks after "and StackSlider moves to", after "its last rank. With several points in the smooth", and after "warp each point keeps its own count, judged on its own box. What was weighed goes into". This looks like hand edits made without rewrapping. The neighbouring files are being reformatted to the same width at the same time: the StackOptions member comments are realigned, and the long signatures of PointProbes, KeepPerPoint and KeepSharpestPerPoint are wrapped. So this comment should follow suit.

I'll refill the whole paragraph to the limit rather than fix only the overlong first line. Patching that one line would leave the ragged short lines behind. The text must stay word for word, including "0 .. ranking.SliderMaximum" and the StackOptions::AutoSize reference, and the declaration itself must not change. There is nothing to test beyond a clean build, and that the formatter leaves the result unchanged.